When the Python interpreter shuts down while the native library's threads are still delivering callbacks, the process can crash or misbehave. The callback path checks for finalization only once, and finalization can begin right after that check. A thread that CPython ends while it waits for the interpreter lock then unwinds through destructors that release Python objects and the lock without holding it. Overridden virtual methods called from the library take the same risk. Callbacks and overrides should stop cleanly once interpreter shutdown begins. A thread ended mid-callback must touch nothing of Python on its way out, so that exit is reliable.

Today `deliver` returns early if `_Py_IsFinalizing()` is true. Otherwise it builds a `py::gil_scoped_acquire` inside a try block, constructs a tuple of converted values, and applies the hook. The glibc forced unwind is caught only to be rethrown. The trouble is what runs while that unwind passes through the frame. The tuple's Python objects are decref'd, and the scoped acquire's destructor hands the thread state back, all while CPython is tearing the thread down. `call_override` is worse. It takes the lock outside any try, has no forced-unwind handling at all, and calls through `py::get_override` and pybind11's call operator. The arguments tuple and other temporaries live inside pybind11's own frames, where I cannot stop their destructors.

The finalization check is a race: it says nothing about what happens a moment later. I want a guard whose lifetime covers the whole callback and which refuses entry once the interpreter has begun to end. The `CallbackEntry` from the new ending header does that, and it is tested with `if (!entry) return`. It relies on the exit hook being installed before any callback can arrive. That is why the library handle calls `watch_interpreter_end()` in its constructor, and why its lock releases and `detach_all` move to the ending-aware helpers. Those still need a look to confirm they agree with this file.

For the unwind itself I could try to avoid destructors entirely with raw pointers and manual cleanup. That duplicates every normal path. Instead I wrap each Python-owning local in an `Abandonable<T>`: the lock acquisition, the value tuple, and in `call_override` the function and argument tuple. Each is filled with `emplace` or `make` inside the try. In the forced-unwind handler I call `abandon()` on each before rethrowing, so their destructors do nothing. On normal exit they destroy as usual. Declaration order matters. The lock holder comes first so it is released last, after the values and argv have been dropped under the lock. In `call_override` I call `PyObject_Call` directly on the override's pointer with my own argv tuple, then turn a null result into `py::error_already_set` and decref a real one. That way no temporary exists that I cannot abandon. `call_override` also gains `QX_FORCED_UNWIND_CATCH`, because its catch clause now binds the null-object reference too. I'll also fix that attribute's comment to say "clauses".

Edge cases: the forced-unwind handler exists only under `__GLIBCXX__`, so other standard libraries keep the plain behaviour. The abandon calls must cover objects that were never emplaced, which is probably a no-op, and that needs checking against the wrapper. The braced construction inside `make` must still build the dicts in argument order. In `call_override`, a missing override still does nothing, and Python errors are still printed through `std::cout` and swallowed. Errors other than Python ones are still not caught there, as before.

A test should start the library delivering callbacks and overrides at a high rate, then let the main thread exit the interpreter. The process should exit without a crash or a sanitizer report, including under UBSan's null check. A second test should show that a callback arriving after shutdown begins returns without calling the hook. In ordinary running, hooks and overrides should still receive their arguments, and a raising override should still print and carry on.